Several source files have drifted from the project's formatting style. A test case table has trailing comments padded to a column wider than needed, a header has a stray double blank line, and two chained ternary expressions have misaligned continuation lines. The code should match what the formatter produces so that later edits don't pick up unrelated whitespace noise.

This is purely a layout cleanup, and behaviour does not change. In the CharacterAtTakesTheLineAndTheCharacterUnderThePoint test, the trailing comments on the first five Case entries are padded out too far. Probably an earlier, longer entry set that column and was later edited. The Right-aligned entries below them carry no comments, so the comments only need to line up with the longest commented entry. In linePart and in PrintFileLList, the final "fw::ShownEnd::Start" branch of the nested ternary is indented to an arbitrary column instead of lining up under the question marks of the branches above. One class declaration also has two blank lines before "protected:".

Rather than hand-tweaking each spot, I'll apply the formatter's output so the result stays stable on the next run. The Case values, the ternary branch order and the alignment-to-ShownEnd mapping all stay exactly as they are. The only thing to confirm is that the code still builds and the existing test still passes unchanged. No new test is needed, because nothing observable changes.